The catalog screenshot walk does not yet cover keeping a whole book for offline reading. Three moments need shots and checks: the book detail screen with a whole-book download partway through and its progress on the keep button, the shelf with a progress bar over that book's cover, and the reader opening the book's last chapter from storage after the service has become unreachable. Without these, regressions in download progress display or in offline reading only turn up by hand. The download must be held steady partway so the progress shots are repeatable.

The walk already registers catalog steps: opening a book's detail screen, downloading chapters for the shelf's first two service books, and presenting options. Helpers such as openDetail, shelfOf, dismissAlerts, waitFor and stepFailed are in place. Nothing touches BookKeeper, the component that stores a whole book. To add three ordered steps after the existing ones, at kOrder + 7, + 8 and + 9, I need a book to keep, a way to freeze its download partway, and an offline check.

For the book I choose a service book from index 2 onward, so it does not overlap the two the shelf steps download, and I require a last chapter number of at least 40 so there is room to catch the download midway. If none qualify I fall back to index 2. keptBookId returns an empty string when that index is out of range, and the later steps must handle an empty id.

Progress will not stay fixed by timing alone. Network speed varies and a screenshot taken a moment later shows a different number. The keeper already reads its network state through BookKeeper::internetReachable and reacts to networkChanged, and it pauses when offline. Swapping that function for one that always returns false, then calling networkChanged, parks the download with the in-flight chapters still landing. I save the real function in a static slot so holding twice does nothing and releasing restores it exactly. I trigger the hold from progressChanged once stored * 3 >= total and stored < total, about a third of the way. The connection is owned by a local QObject, so it goes away when keepHalfWay returns. If the book is already kept and paused, keepHalfWay returns at once, which lets the shelf step reuse it. If the book is already complete, that is a failure, since nothing can be held.

The detail step checks that the button text starts with "已缓存 " and leaves the hold in place on purpose, so the shelf step sees the same state. The shelf step registers releaseKeeper as cleanup, pops to the root of the selected tab, selects tab 0, and looks for a KeepProgressBar whose bookId matches. The offline step releases the keeper first, in case a run was skipped. It then keeps the book if needed and waits up to 60 seconds for completion. After that it points ServiceConfig at a local port with nothing listening, restoring the old base URL in cleanup. To get such a port, I bind a QTcpServer to port 0 and close it. If binding fails I fall back to 9, which is probably closed too.

The offline step records a last-read position at getMaxChapterId, because only the whole-book download stores that chapter. It opens the book through the shelf's readBook and waits up to 30 seconds for pageLaidOut with the reader not busy, guarding with a QPointer in case the reader is destroyed. It then asserts that current_chapter_id equals the last chapter.

Other files probably need changes. BookDetailViewController has to expose btnKeep and refreshKeep. ReadbooksViewController needs isBusy and a pageLaidOut signal. FirstViewController needs readBook, KeepProgressBar needs bookId, and BookKeeper needs internetReachable to be assignable. These all need checking. The tests themselves pin down three things: progress text while the download is held, the bar on the shelf cover, and the last chapter shown without a reachable service.